When a panel is drawn over the whole screen, the SDL kit still restores the full backdrop underneath it first. That copies pixels the panel's fully solid parts will overwrite anyway, which is wasted work every frame. The kit should copy backdrop pixels only where a panel leaves them visible: its clear and half-solid parts and its edges. The screens produced must be exactly the same as before.

Today `solid_areas` finds the solid regions of a picture in row bands of `band_rows`, with a `gap` parameter that probably merges nearby runs. That merging is not usable here. If I want to skip restoring backdrop pixels under a panel, every pixel I skip must be one the panel fully replaces. A half-solid pixel blends with whatever sits under it, so the backdrop has to be there first. I'm adding a stricter `opaque_areas`. For each band it marks a column solid only if every row in the band has all `alpha_mask` bits set. It then emits each maximal run as its own rectangle, without bridging gaps. The last band can be shorter than the others, and `row_pixels` can differ from `width`. Non-positive sizes, a zero band height or an empty mask return nothing.

The SDL side has to cache these areas next to the existing solid ones. It keeps the backdrop pending and copies only the uncovered parts just before a draw reaches them, or all of it on a read, and drops it on a clear. A unit test should check that each pixel is covered exactly once when its column is solid through its band, and never otherwise. A window test should compare every screen against one drawn with whole backdrops.